Merging user files into a master workbook is too trusting. A formula that reads its own result is accepted. Sheets the user added are compared. An unreadable file, or one missing the master sheet, gives no clear message. Error values are merged, and text like "01" turns into numbers or dates. Each of these should stop the file or be handled, and be reported clearly.

Today the merge checks every change before the first write: the master cell must be writable and a formula must be one the workbook accepts. A locked cell of a protected sheet is left and recorded as Protected_Error. In a values-only file, a master formula cell is left and recorded as Formula_Error. Nothing covers a formula that refers to its own cell, a sheet the user added, a file that cannot be opened, a cell holding an error value, or text that the write step reinterprets. I extend the same all-or-nothing pre-check rather than cleaning up after a partial write, so the master is still never saved half merged.

A circular formula or an error value stops the file, the way a corrupted formula already does. Only the sheet with the master sheet's name is compared. An unreadable file, or one without that sheet, names the file in its message and is logged once per version, so repeated runs do not flood the log. Text is written as text. Protected_Error and Formula_Error rows appear only when the file's other cells are actually merged, because a stopped file writes nothing. Tests should cover each of these cases, including a text of "1/2" staying text.